The end-to-end tests wait for the screen to paint by taking a fixed number of screenshots, so how long they wait depends on how fast each shot is. Tests should instead be able to wait for a screen change with a real time limit, using the session's existing polling helper.

In this file, WaitUntil polls a predicate until it holds or a deadline built from `timeoutMs` passes, and returns true on success. It sits inside the anonymous namespace together with the Xdotool wrapper, so only the session code can use it. The test fixture meanwhile has its own loops that try up to 40 screenshots. I want those loops to call WaitUntil with a paint timeout. That means WaitUntil needs external linkage and a declaration in the shared header, next to kTestAppKey. Copying the helper into the test file would leave two pollers that could drift apart.

The smallest move is to close the anonymous namespace right after Xdotool, which stays private, and leave WaitUntil below it. Its body does not change. The explanatory comment moves to the header declaration, which also says that false means the timeout passed first. Callers hold captured screenshot state in their lambdas, and that is fine. The tests should show that a picture painting late is still found within the timeout and that a missing one fails, not hangs.